In a crash report, the CPU section's stack lines are wrong when the report reads the stack from the copy taken at the fault rather than from the live thread. They should start at the fault's ESP and show the thread's own addresses, so the first line is ESP and the value pushed last. Without this, readers cannot line the dump up with the registers.

Right now BuildReportText sets report.StackPoint straight from stackPoint_. When the stack was copied at the fault (caught_.StackOrigin is non-zero and stackPoint_ equals caught_.StackPoint), stackPoint_ points into that copy. It does not point at ESP. So the dump starts at wherever the copy starts and labels each line with the copy's addresses, not the thread's. I'll move this setup into a small helper, SetStackDumpStart. If there is no origin, or stackPoint_ is not the copy's pointer, it keeps today's behaviour: StackPoint is stackPoint_ and StackAddress is 0. Otherwise it finds ESP's offset in the copy and reads from stackPoint_ + offset. It sets StackAddress to origin + offset, so the printed addresses are the thread's own.

Edge cases. context_ may be null, and then I treat ESP as the origin, giving an offset of 0. ESP may lie below the origin, or at or past the copy's length (topOfStack_ − stackPoint_, clamped to 0). In those cases the offset falls back to 0 rather than reading outside the copy. The report text code that prints the stack probably needs a look, to confirm it uses StackAddress when it is non-zero. The test should fault with a known marker pushed last. It should then check that the first line after the CPU section's rule reads "<ESP>: 4B56E55A".